The mail window speaks English in some messages even when the program runs in German or Spanish. A send with an attached trip file that has vanished since the window opened also fails only somewhere inside the connection, with no clear word about which file. The messages should follow the chosen language, and a missing attachment should be named in plain words before any connection is made.

Right now TForm80 holds MsgNoAnswer as a fixed English string. The settings-file warnings in LoadFiles are English literals too, and errors from a request reach the user without being put into the chosen language. The language tables do not cover these texts, so I want a small helper in the tav namespace. It takes the German, English and Spanish wording and picks one by LanguageIndex: 0 for German, 2 for Spanish, English otherwise. All texts are Windows-1252, so the literals with umlauts or accents need the _w suffix. MsgNoAnswer becomes a const member function, so the text is picked when the message is shown, not when the form is built. Every place that reads it as a member has to change to call it.

For attachments, I declare a private MissingAttachment that returns a sentence naming the first listed file that is not a regular file, or an empty string when all files are there. B_SendClick checks it before it connects. StartMail checks again in case a file disappears while the connection opens. A FailureText helper puts the request's failure into the chosen language with the code in brackets. Tests should delete a file from the scripted client's opened hook and check the named message. They should also check that "Error=" in the server's own words does not end a step.